The code that draws the insignia pictures still includes the project's own math-library header and uses its SinCos wrapper to place the corners of a star. The same kind of cleanup is being done across the codebase. This file should use the standard C++ maths functions instead, so it no longer depends on that platform header. The star shapes must come out unchanged.

At the moment, Star walks its ten corners and, at each angle, calls SinCos from platform/math_library.h. That returns a SineAndCosine value, and the cosine goes into x (added to 0.5) while the sine goes into y (added to centre_y). The header is included only for this one call. Other files are switching their SquareRoot, ArcTangent, Ceiling and SinCos calls to std::sqrt, std::atan, std::ceil, std::sin and std::cos, so this file should do the same. Once all of them are switched, the wrapper header could probably be retired. Whether anything else still includes it needs a look.

The fix is to include <cmath>, drop the header, and pass std::cos(angle) and std::sin(angle) straight into emplace_back. Calling sin and cos separately is a little more work than one combined call, but there are only ten corners. I should check that the wrapper gave the same double results as the standard functions. A test should pin the exact corner coordinates, or the point-in-polygon answers, for a known star radius and centre_y.